Backward inference over a rule base with many conclusions declared disjunctive probably slows down because it keeps asking whether a conclusion is disjunctive. That question should cost about the same however many declarations there are, and the answer must stay right after the declarations change.

The rule base already keeps a per-conclusion index of rules in IndeksRegul. That index is rebuilt only when the rules list's change count or size no longer matches the values recorded at build time. The disjunctive declarations in regula_dysjunktywna have no such cache. So answering "is this conclusion disjunctive" probably means a scan of that list each time, which grows with the number of declarations. I want the same pattern for the declarations: an unordered_set of the declared names in IndeksRegul, plus its own change count, size and built flag. A lookup then rebuilds the set only when the list has moved on. It needs separate counters from the rules index because the two lists change independently.

The copy constructor stays empty. A copy of the base, such as the one a load keeps to restore, then starts with dysjunktywne_zbudowane false and builds its own set the first time it is asked. That avoids sharing stale state. The header needs unordered_set. The lookup function and its caching go in the implementation file. A test should declare some conclusions, check them, then add or remove a declaration and confirm the answer follows. A disjunctive chain generator gives a benchmark for long chains.